The program takes only the integrator's fast-read switch from the settings store. The poll interval and the time a run waits for the machine cannot be set there. The integrator's poll interval, under [hostlink], should be honoured when the fast read is on and the value is usable. The machine waiting time, under [run] in seconds, should be configurable too. Sites can then tune both without a rebuild.

Right now Program's constructor fills link_.options piece by piece. fastRead comes from a file-local FastReadChosen() that reads [hostlink] fast_read, logs any exception and falls back to false. pollIntervalMs is always copied from the Options the program was given. The Run gets no waiting time of its own, so it keeps whatever default run::Run carries. Adding more settings inline here would grow the constructor with parsing and validation. So I'll move the reading of these settings into a machine_settings unit with two entry points. ReadLinkOptions(pollIntervalMs) returns the whole plc::LinkOptions, and ReadMachineWaitingMs() returns milliseconds that I hand to run_->SetMachineWaitingAfter right after the Run is built. The constructor then just assigns the results, and the anonymous-namespace helper goes away.

The edge cases need pinning down in tests. poll_interval_ms counts only when fast_read is on. It must be a whole number from 20 to 1000 inclusive, and surrounding spaces are accepted. Values like 19, 1001 or "0,5" leave the given interval. If fast_read is unset or "0", the interval is ignored. machine_waiting_s is in seconds: "45" gives 45000 and "0" gives 0, meaning no wait. Unset, negative or non-numeric values fall back to Run::kDefaultMachineWaitingMs, which the tests expect to be 30000. Tests should cover each of these cases under TempSettings.